The text-marking code does not build on anything but x86-64. It includes the x86 intrinsics header unconditionally, and it calls the AVX2 block reader and the CPU feature check from shared code, so compiling for ARM or other targets fails. We want it to build and give the same marks on every architecture. Where AVX2 is unavailable, every block should be read one character at a time, as it already is when the CPU lacks AVX2 or a slower reading mode is requested. This matters for anyone shipping or testing on non-x86 machines.

Right now markText asks __builtin_cpu_supports("avx2") once and caches the answer. It sets vectorised only when that check passes and the reading is TextReading::kFastest. markBlocks then walks the text in 64-byte blocks, copying the last partial block into a padded tail buffer. For each block it either calls markBlockAvx2 with a static VectorTables, or treats the block as BlockRead::kOtherChars so that markCharByChar handles it. The vector helpers carry target("avx2") attributes and use intrinsics from immintrin.h. None of that compiles off x86, and the file includes the header with no guard.

The fix is to keep all the x86-specific parts behind __x86_64__ guards and give shared code an interface that does not mention AVX2. I plan two small functions. canReadBlocks reports whether vector reading is possible, and on x86 it holds the cached cpu-supports check. readBlock reads one block and owns the static VectorTables, which moves out of markBlocks because that type only exists on x86. On other targets canReadBlocks returns false and readBlock returns kOtherChars. The BlockRead enum has to move above the guard, since both branches and markBlocks need it. I could instead scatter #if checks through markBlocks and markText, but one guarded section keeps the dispatch loop the same for every target. It also leaves a clear place to add a NEON reader later.

Ordering needs some care. In markText I want the reading check first, so a non-fastest request never touches the CPU probe, and with && it short-circuits. The fallback readBlock is never reached in practice, because vectorised is false whenever canReadBlocks is false. It still has to exist and return kOtherChars, so the ternary compiles and stays correct even if someone calls it directly. I will leave its parameters unnamed to avoid unused warnings. Moving the VectorTables static into readBlock also means its thread-safe lazy setup happens only when vector reading is actually used.

I should also check whether __builtin_cpu_supports is used anywhere else in the file or project, and whether any build flags assume x86. Those would probably break non-x86 builds too. On 32-bit x86 the guard turns vector reading off entirely. That is acceptable: the output stays correct, only slower.

For testing, the key property is that the marks are the same whichever path reads a block. On x86, a test should compare markText with kFastest against a slower reading over ASCII text, three-byte Chinese text, two- and four-byte characters, brackets, block boundaries, short tails, and malformed input, which must return nullopt either way. On a non-x86 build, the same tests should pass with kFastest quietly falling back. Ideally CI builds at least one non-x86 target, such as aarch64, to catch the original failure.